Publishing an output has two gaps. If the file already at the output name is saved in place during a run, so it keeps its file number but gets new contents, the run still replaces it and the user's save is lost. And everything works by path: if the output's folder is renamed or moved mid-run, publishing goes to the old path instead of the folder the run opened. The start file should be replaced only while it is exactly as it was found. Publishing should work by names inside the folder as it was opened, wherever that folder has gone.

Today StartFile::find takes a path and holds the file there open, so its number cannot be reused. StartFile::is then accepts the name as the start file when the number and kind match, plus the text for a link. A file written over in place keeps its number and kind, so it passes. The test even states this as intended: "a file, written over in place" is expected to publish. Every PublishCalls hook (rename2, link, lstat) and the fallbacks in move_no_replace and move_to_kept also take plain paths, resolved from the current directory at the moment of each call.

For the first gap I'll compare more of the stat taken at find time: size, modification time and change time, on top of kind, number and link text. Size alone misses a same-size save. The modification time can be set back with utimensat, but doing that moves the change time, and no caller can set the change time. So the three together catch an ordinary save, a same-size save, a save with size and time put back, and a bare retouch of the time. Hashing the contents would catch more, but it means reading a possibly large output and it still races a writer, so I won't do it. What stays invisible goes in the class comment: a save on a coarse-time file system, written twice within one tick at the same size, and a FUSE mount that shows a number it has cached.

There is a catch. Our own RENAME_EXCHANGE moves the swapped-out file and bumps its change time, so the check that runs after a swap would reject the very file we displaced. I'll split the comparison into is and is_swapped over one private matches(…, renamed), and only the swapped form skips the change time.

For the second gap, publish_new, publish_replacing, StartFile::find and is take a folder descriptor plus a name. The hooks become renameat2, linkat and fstatat, and the last-resort rename and unlink become renameat and unlinkat on that folder. Anything kept beside the output is then named relative to the folder, so PublishFailure::kept's comment changes to say so. Passing AT_FDCWD with a full path keeps today's behaviour, and that is what the output-target check and publish in the caller pass for now. Opening the output folder there is a separate step that still needs a look.

The tests move to the new signatures, and the fake FileSystem forwards the folder to the real calls. The "written over in place" case becomes four cases that all refuse: a save at another size, a save at the same size, a save with size and times put back, and a time change only. The start contents become "oldold" so the same-size save can use "theirs", and the expected leftover becomes whatever was written. Times are stamped from the coarse clock, so a write within the tick of the start file's last change could leave the change time as it was and the test would flake. A helper therefore spins on CLOCK_REALTIME_COARSE until it has passed the found st_ctim, and another helper writes in place through O_TRUNC without a new file.

Last, one test opens a folder, finds "out" in it, renames the folder, and publishes by the names "temp" and "out". It should find "ours" at the new location, nothing left at the old name, and only "out" left in the folder. That pins down the folder-relative behaviour end to end.